Clicking a tree node whose link is a sheet call should open the sheet named by its call string, restoring the cursor position remembered for that string. If that sheet is already the one shown, nothing should happen: it should not be rebuilt and the view should not reset.

The router can already open a sheet from a call string, and it remembers a cursor position for each call string. The existing test switches from one GI sheet to another and checks that two positions are stored. Nothing handles a CallSheet tree-node request, though. I'll add a router entry point that takes the cell capsule and reads the cell's linkParameter. It returns kResultNone when there is no cell, no parameter, or when the current sheet's callString already matches. Otherwise it calls openSheet and returns kResultChanged.

I won't route this through reopen, because that rebuilds the sheet in place, and the point is to leave an already-shown sheet alone. The test extends the positions case. It builds a node whose parameter is the first call string and expects kResultChanged, with the cursor back at index 150. Then it repeats the same request and expects kResultNone with the same current() pointer, which proves the sheet was not rebuilt.